Food Database and Favorites windows cannot yet add their current food to a recipe through the Select Recipe dialog. Ported code for those windows needs to open that dialog modally, let the user pick the target recipe, and have the dialog add the right window's food. Search and Replace code also needs to pause and resume redrawing of its "Replace with" grid while it repopulates it. Today the shared window hooks header gives no way to reach either window. That blocks both features.

The hooks header gives the logic code an abstract interface and an inline global pointer for each window it must reach. Today those windows are the main window, the Recipe Chest, the People window and the DRI Planner. The Progress Tracker, Shopping List and Totals Graph are reached through the main window. Nothing in the header yet covers TForm25 (Select Recipe) or TFormSandR (Search and Replace), so code that needs them cannot call into them. I am following the existing pattern of a small class of pure virtual methods plus a nullptr-initialised pointer, so the logic layer stays free of any VCL types.

For Select Recipe I only need ShowModal and Button1Click. Button1Click has to know whose food to add, so it reads the RecipeAddSource global: 0 means the Food Database and 1 means the Favorites. Each of those windows sets it before every addition, so a stale value from the other window is never used. I prefer this to a parameter on Button1Click because the dialog's own "&Select" button calls it with no context. Form25 is created with the Recipe Chest at start-up, and the header comment should say so. It should also note that SearchReplaceWindow is only set while that window is open.

For Search and Replace I add BeginReplaceViewUpdate and EndReplaceViewUpdate, and document that every Begin must be matched by an End. Callers should probably treat a null SearchReplaceWindow as closed. Tests should install fake hooks and check two things: that adding from each window sets RecipeAddSource before ShowModal, and that every Begin call is followed by a matching End.